Laying the county database writes the crop tables and outlines, but the example region "Zazevazed" has no county map under its lib_Map folder. Its map dialog therefore has nothing to open. A county shape file for the example region should be laid down together with the rest, so the example works out of the box.

LayCountyDatabase already reads the bundled county shapes and writes the California tables and crop outlines. It writes nothing for the example region, whose map dialog expects a shape file with PYNAME, CNTY_CODE, X_COORD and Y_COORD. The simplest choice is to take the counties of one state, Iowa with state code 19 and 99 counties, from the shapes already loaded. I filter on CNTY_CODE divided by 1000 and write the matching polygons with shapelib. The alternative is to ship a separate bundled file, which would duplicate data we already have. The source NAME field becomes PYNAME. I also need to create the folder first and close both handles if either create fails.

The test reads the written Zazevazed.shp back through map::ShapeFile::Read, with the extension stripped, probably because Read adds it itself. It checks 99 records and that the first record is Adair with code 19001. That pins down both the filter and the field mapping.